When a converter answers a write's general header late, after the time allowed for it, the block fails. The program then treats the converter as gone and drops the connection, even though it did answer. A late answer should fail only that block. The converter should stay connected so the user can carry on.

Today ConverterSilentSince is a const check made at one instant. It returns true when the link exists, the port has not failed, and BytesReceived still equals bytesBefore. If the header's "J" is merely late, the check runs before that byte arrives. The converter is then counted as silent, and the connection-lost path is probably taken. I could lengthen the block timeout instead. That would slow down every normal failure, though, and it would blur the limit on how long a header reply is allowed to take.

Instead, only when the quick check says silent, I wait through link_->WaitFor, up to kavex::kLongestReplyDelayMs, for a byte to arrive. After the wait I check the port and the count again. The method has to lose const in the header too. Tests for F5, F6 and F7 should delay the header reply by 250 or 300 ms. The write should end on MsgWriteBlockError without disconnecting, and the pump should run longer so the converter's data wait, which starts from its late answer, can finish.